When a store's save sends the amounts typed in its boxes to the database, the conversion only turns every "." into "," and leaves the text for the regional decimal parameter to read. That breaks on anything beyond a plain "12.5". A value such as "1.234,5" or "25,125" reaches the data layer as text it may misread. Saves should send the number the box itself shows, whichever mark the user typed. Text that is no number should go on unchanged so the data layer refuses it.

Today `valorventa` under the `PuntoAComa` conversion calls `puntoacoma`, which swaps points for commas, and hands the string on. The typed decimal parameter then parses it with the regional separators. That works for "12.5" but not for "1.234,5": the swap gives "1,234,5", which is not a clean number. Nor does it match how the boxes and the cash side read amounts. The saves of the lottery (`comandograbaloteria`) and the seller (`comandoactven`), and `agregaparametrosventa` in general, all depend on it.

I want one reading of an amount everywhere. So instead of patching the string swap, I am replacing the mode with `ComoLaCaja`. It reads the text with `leeImporte`, allowing a sign, and binds the resulting `platform::Decimal` as a `QVariant`. When the text does not read as a number, it returns the text unchanged, so the typed parameter still fails and the error reaches the caller instead of the bad value being hidden.

The regional parsing underneath gains mark-role logic. With both marks present, the last one is the decimal mark and must appear once. A single mark is decimal, and a mark repeated is a thousands mark. This is why "1.2.3" must stay text here: it is probably refused by the grouping check, though the role logic alone would call the points thousands marks. Every caller of the enum has to move to the new name.

The test should pin down several readings. "12.5", "2,5" and "25,125" read as decimals, "1.234,5" reads as 1234.5, and "1.2.3" comes back as the same string. `agregaparametrosventa` should still bind 12.500 at precision 18, and an unknown key should still throw `db::DbError`.